Moving an X11 window through _NET_MOVERESIZE_WINDOW always tells the window manager the size as well, even when the size is unchanged. For a group member that follows its group's every move, this makes the window manager handle a full resize on each step, which is much slower than a plain move. Where a window manager is known to keep the size on a position-only request, moves should leave the size out. Window managers not known to behave this way should still get the size every time.

Today sendMoveResize always sets kSize in the _NET_MOVERESIZE_WINDOW flags, plus kPosition when there is a frame origin. Whether the window manager supports the message is probed once and held in the cache as moveResize_, and lookup() copies it into Lookup::moveResize. The flag can't simply be dropped, because not every window manager keeps the size on a request that names none. The other code notes that fluxbox grows the window by its decoration. So I need a per-window-manager judgement, probed next to moveResize and kept with it.

In this header, Lookup gets a movesKeepSize bool and the cache gets a movesKeepSize_ member. rememberMoveResize takes a keepsSize argument so both values are stored under the same generation check. The default stays false, so an unknown window manager still gets the size named. The size is left out only when there is a frame origin, the window manager keeps sizes, and the asked size equals target.size. The test should watch root substructure events and count the NET_MOVERESIZE_WINDOW messages whose size bits are set: three on fluxbox, zero elsewhere. The frame size still has to hold after each move.